TServer::CheckReachable takes the full database string as its first parameter but never uses it; the body just discards it with a (void) cast. The parameter misleads readers into thinking the check looks at the database path. It also forces callers to pass something useless. The reachability check's signature should take only the inputs it actually uses.

Right now CheckReachable accepts ADatabaseString, AHost, APort and ARemote. It reads the server config from FStateFolder and picks a target: the host when remote, otherwise the local xnet name. If the check fails, it throws a TFirebirdError, and in the remote case that error also carries a connection-refused Win32 code. The database string never enters any of this. It exists only to be silenced at the end with a (void) cast. Attach already splits the text into host and port before calling, so the raw string is redundant there too.

I'll drop the parameter from both the declaration and the definition and remove the (void) line. Attach then calls it with just host, port and remote. Renaming the parameter or marking it unused would keep a misleading interface, so removing it is the better fix. Behaviour shouldn't change. Any other callers probably need the same update, and the compiler will flag them. Existing attach tests for unreachable hosts, both remote and local, should keep passing unchanged. While I'm here, I'll also fix the misworded insertion comment in TXpbBuilder::Insert.